The printer settings screen now lists discovered printers through a single list view with a model behind it. It no longer builds a separate tappable frame per device with labels inside. The end-to-end KOT auto-print test still looks for per-device frames named "deviceTile_…" and reads their label text, so it can no longer find the "Kitchen" printer to connect to. The test needs to find and tap the "Kitchen" entry in the new device list, so the connect-then-auto-print flow stays covered.

Right now the test shows the settings window and polls for up to 15000 ms. It walks every TapFrame whose object name matches "^deviceTile_" and checks each QLabel inside for the text "Kitchen". Then it clicks the matching frame and waits for the printer service to report a connection to "Kitchen". That relies on a widget-per-tile structure. The settings view now builds its device list as a PrinterDeviceList under the object name "deviceTiles", backed by a devices model, so those frames and labels are gone.

I'll fetch the PrinterDeviceList by that object name and assert it exists. Inside the same timed wait, I'll ask its model to match the display role exactly against "Kitchen" starting from the first row, and keep the first hit. Discovery is asynchronous, so an empty or partial model just means another poll until the index is valid. To tap, I'll click the list's viewport at the center of visualRect for that index. That is where item views take mouse input, and it mirrors the tapTile helper the view's own tests now use. Calling the controller directly would skip the real click path this end-to-end test is meant to exercise.

The TapFrame lookup goes away, so the QLabel include and the screen_ui widgets header are no longer needed, and the device list header comes in. The assertions after the click stay the same: a connection within the timeout, with the connected device named "Kitchen".